Sending a long program from disk spends far more PC time per line than it should. With no flow control, no line delay and no rewriting rules, every line still goes through the full per-line send path one at a time. Large programs therefore send more slowly than the port allows. The command line, which has no terminal view, also gathers terminal text that nothing ever shows. Plain lines should go out as fast as they can be queued. The restart line after a cancel, the progress, the title counts and the echo box must stay exactly as they are now.

Today `sendLines` takes lines from the reader in runs but handles them one at a time. For each line it sets `blockAt_`, runs the percent, handshake and delay checks, queues the line and its `eob_`, and pushes a `Line` onto `LineTrail`. It also updates the echo ring and the counters, and appends to `terminalBytes_` whether or not any terminal view exists. `LineTrail::add` does a `push_back`, so the vector grows by doublings into fresh memory. `settle` walks `head_` forward one line at a time, and compaction uses `erase`. For a program of short lines, all of this bookkeeping costs more than the bytes themselves.

I want a batched path for the common case: a disk job, plain rules, not EIA, no flow point, `lineDelay_ <= 0`, and either echo-as-sent or no terminal shown. A new `queueQuickLines` queues as many lines of the run as it can directly into `pending_`. It stops at the first line that needs anything else and hands the rest back to the existing loop, so every unusual case keeps its current handling. It stops on a line that reaches `nextPercentAt_`, one longer than the reader's `kSlack`, one that would hit the hand-over at `flushAt_`, or one that `isSent` rejects. I prefer this to tuning the per-line loop, because the per-line loop has to recheck handshaking and redraw on every pass.

The copy is fast because it always copies `kSlack` bytes and then a fixed-size `eobMove_` when the end of block fits in it. That is only sound if the reader's buffer holds the slack past each line. The lines of a run lie in order, so it is enough to check `hasSlack` on the last one. The `limit` subtracts `kMove`, `sizeof eobMove_` and the end-of-block size from the room in `pending_`. That way the over-copy never runs past the buffer, and nothing needs to grow inside the loop. Each trail entry records `handed + pending` as its end, which matches what a later flush will hand over. After the batch, the counters are brought up to date once: `lineIndex_`, `linesRead_`, `bytesRead_`, `titleBytes_` (line bytes plus two per line) and the block fields from the last line. The echo ring needs only its newest `kEchoDraw` starts, so I write those and advance `echoNext_` and `echoSince_` by the full count. I have to get the starting slot right when a batch holds more lines than the ring does.

`LineTrail` needs to take lines in bulk. `room(n)` hands out space and `added(n)` commits it and settles when the kept span passes `settleAt_`. The vector grows once to a size near `kSettleAt + 1024` rather than doubling repeatedly. `count_` now marks its real end. The ends rise line by line, so `settle` can find the first line still on its way with `std::upper_bound`, and compaction becomes a `std::copy` down to the front.

`terminalShown_` comes from `terminalEchoShown()` and gates both places that append to `terminalBytes_`. It is also part of the quick condition: a send not echoed as sent with a terminal shown still needs the per-line terminal text, so it stays on the slow path.

Tests should pin down a cancel mid-send without flow control, both with CR LF and with LF CR ends. In that case lines are only queued between hand-overs, and the restart line named must still be one the machine got whole. A send that runs faster than the window draws should leave whole lines in order in the echo box, with the newest at the end. The reader's runs should also be checked over long programs that have mixed line ends and lines longer than a piece, since the fast path now depends on those runs.